Every parameterized test suite repeats its own lambda to turn a case's name field into the gtest test name. One suite has no names at all, and another names its field differently. Unnamed or opaque parameters make failures hard to read. Wanted: one shared way to name cases, so each suite shows readable case names in test names and in printed parameters.

In this file, the HitAreas instantiation passes a lambda that copies info.param.name into a std::string. The other suites do the same thing with small variations: some return the const char* directly, and the tags suite reads a field called caseName. The menu suite's CommandCase has no name at all, so gtest numbers its cases. When a case fails, gtest also prints the parameter as raw bytes unless a PrintTo is found for it. I want one helper header that provides a CaseName functor for the suffix and a casenames::PrintTo. Each test file pulls that PrintTo into its anonymous namespace with a using-declaration, so gtest can find it for the case structs declared there.

This needs every case struct to have a `name` field. So I rename caseName to name, and I give the menu CommandCase descriptive names. Enum parameters such as Closing carry no name field, so they get their own PrintTo. The existing names have to stay valid gtest identifiers. A test should check that HitAreas still instantiates under the same names.